When a line edit already holds a stored device line, any edit re-filters the whole text, not just what the user typed. Existing text, such as small letters loaded from a file, gets rewritten even though the user never touched it. Only the text the user types or pastes should become device text, with the cursor kept in the right place.

Today SetupDeviceLineEdit hooks textEdited and runs DeviceLineInput over the whole new text. If anything changes, it sets the filtered text back and moves the cursor back by the overall shrink. So when a user types one letter beside "kwit", the stored small letters are capitalised too. The cursor fix also assumes every lost character was in front of the cursor. What I need is the text as it stood just before the edit. textChanged fires after textEdited for the same edit, so a shared copy updated in textChanged still holds the old text when textEdited runs. Making it a shared_ptr captured by both lambdas keeps it per field.

The new DeviceLineEdited in the charset code finds the unchanged tail, which never extends in front of the cursor, and the unchanged head. It filters only the middle and shifts the cursor by how much the middle shrank. A typed letter equal to its neighbour ("k" before "kwit") is the case to test, along with a paste over a selection that includes an emoji, and a backspace. StoreLine now takes text as it is, so the callers have to pass device text.